The refresh thread hands arriving packet data straight to the serial data item class, so the communication layer depends on the data layer. Any client that wants refreshed data must be that class or a message target. The refresh path should depend only on a small communication-side notion of "something that accepts refreshed data".

Today TRefreshThread::Deliver tries two casts on the client. If the client is a MessageTarget, it gets MSG_PACKET_ARRIVED with the buffer. Otherwise, if the client is a TQorSerialData, the thread calls UpdateData(buffer) on it. That second branch is the only reason this file includes components/data/SerialData.h, which pulls the data layer into the comm code. I'll put a small interface in components/comm that declares a pure virtual UpdateData(const void*). Deliver will cast to that interface instead. TQorSerialData then inherits from it alongside Component, and its existing pure UpdateData becomes an override of the interface method, so its subclasses keep working unchanged.

I prefer this to turning serial items into MessageTargets, because that would route raw buffers through the Perform/WParam channel for no gain. The order of the casts stays the same, so a client that is a MessageTarget still takes the message path first. Other files that relied on this file's include of SerialData.h probably need a look. A test should check that a serial item passed as a client still receives UpdateData with the fetched buffer.